In folder navigation, pressing Esc while folders are marked clears the marks, and a second Esc then leaves navigation. Esc should only drop the marks and keep the user in navigation; leaving should take an explicit key. That way a user clearing a selection does not exit by accident with a habitual extra Esc, and each key keeps one meaning.

Today the navigation test drives N, down, two Spaces, Delete, n, then two Escs. It expects the first Esc to clear the marks, leaving line 3 starting with a space and the bar at kOneLevelBar. It expects the second Esc to leave navigation, giving a cursor of -1 in the last frame. The behaviour I want is for Esc to clear marks and stay put, with the exit done by pressing n. The test comment should say that Esc "drops the marks and stays", not that it drops them "before it leaves".

The input logic probably needs a look too. I need to check how Esc is handled when there are no marks, and whether n is already the key that leaves navigation outside the delete prompt. If n exits there, the last key of the sequence can become n, and the final frame can still check for cursor -1. The test should pin down two things. Frame 6 must show the marks gone while the bar is still kOneLevelBar, which shows we are still navigating. Frame 7 must show n leaving. The frame count stays at eight. The earlier frames, where Delete asks once about all marked folders and n keeps the marks, do not change.